Two tunnel problems need fixing. First, while one controller is opening a tunnel and waiting in nested event loops, another controller can ask for the process-wide client and have it replaced underneath the open in progress. Second, a log level reaches only the first server. A restarted server never gets it.

Today the header keeps a per-controller std::optional m_pendingLogLevel, and open clears it and then sends it once. If the server goes away and is started again, the new server never hears the level. The process-wide client is a unique_ptr that getTunnelServerClient hands out as a raw pointer. It is replaced when it belongs to another server or session and has no open tunnels. But open keeps that raw pointer across its readiness waits, which run nested loops. A controller for a different session could reset the client during those loops and leave open holding a dangling pointer.

I'll make the client a shared_ptr and add a private sharedTunnelServerClient that open holds. Replacement then also requires use_count() == 1. The per-controller pending level becomes a global level in force that every open passes on. That covers both a restarted server and a level set on another controller. The reset-for-testing hook clears that level too. Tests should pin two things: a client asked for during the wait is the same one and only one server start happens, and a restarted server receives set_log_level again.